Where the system does not report how much the peer has acknowledged, a stream shorter than the send buffer never counts as delivered, so it never reads as whole even when the terminal received it. Such streams should count as delivered once the system has taken them, with the terminal's verdict confirming them.

Today `deliveredNow` uses the system's unacknowledged count when `unacknowledged(own_)` answers. Otherwise it subtracts `sendBuffer_` from `taken_`, on the idea that the system holds at most a send buffer's worth. `sendBuffer_` is read back from the socket option after it is set in `connected()`, and it becomes the `uint64` maximum when that read fails. The result is that anything up to a send buffer's worth, which covers every short stream, counts as not delivered. So `bytesDelivered` stays below `bytesHandedOver` and the stream is never whole.

I will make the fallback count `taken_` as got through. The system has accepted those bytes, and the terminal's verdict is what confirms the stream. The Linux path stays as it is, and `delivered_` still only grows through `std::max`.

With that, `sendBuffer_` has no use. I will drop it, drop its reset in `connect()`, the socket option read-back and the `<limits>` include. The contract comment on `bytesHandedOver` and `bytesDelivered` no longer holds ("never told whole on a guess"), so it needs rewriting to say delivered means taken by the system where the system does not tell.

Code that treats a whole stream as clean probably needs a look. It should still wait for the terminal's verdict, so that silence leaves the stream unconfirmed.

A test should pin this down. With no acknowledgement info, `bytesDelivered` should equal the bytes the system took, even when that is less than the buffer. With acknowledgement info, the subtraction should still apply.